When a writer cannot create its output file, the user always sees the generic "Output: can not create file" message. The OMF, object-file and PE64 writers should name themselves in that message (e.g. "OMF: can not create output file") so the failing writer is identifiable. PE32 keeps the current wording.

Today Output_Create takes no arguments. It picks the target, either the `.part` temp name or the path itself when the target is File_Other. If File_Create fails, or the target is a directory, it reports the fixed Msg_Create through Error_Plain and returns nullptr. Each writer then just returns, so the writer has no say in the text. I could have each caller print its own message after a nullptr. But Output_Create has already printed, so the user would get two messages. Instead I give Output_Create an optional `failure` text that defaults to nullptr and falls back to Msg_Create. Callers that pass nothing or nullptr, including PE32, keep the current wording, and no other caller needs touching.

The object-file writer builds its text from its prefix into a 64-byte buffer with Str_Format. A long prefix would probably be truncated, so that still needs a look. The header comment must describe the new behaviour. A test should check that a directory target or an uncreatable path yields each writer's own message exactly once. It should also check that PE32 and other default callers still print "Output: can not create file".